When a run started through the run session ends, the window-side completion callback learns only that the run is over, not how it ended. The window needs the run's result, e.g. whether it failed, so that views like a candidate preview can show what the run produced.

Today `run_session::start` takes a `std::function<void()>` as its finished callback. The worker thread calls `controller_.OnRun(request)` and throws away the returned `run_result`. It then posts `finish()` to the window thread, which joins the worker, clears the view's run and calls the stored callback with nothing. So the window code knows that a run ended but not what it came to. I will keep the `run_result` that `OnRun` returns and move it into the posted lambda. `finish` will take it by const reference and pass it to the callback, whose type becomes a named alias taking `const run_result&`.

The alternative would be to keep the last result in a `run_session` member. Posting it with the completion is simpler and ties the result to that exact run. The existing `run->dropped` guard still prevents a dropped run from reporting anything. The existing default empty callback still works because `finish` checks it before calling. The test fixture's callback should now record `result.result`, and the failing-run test should expect `outcome::failed` on the window thread.